On the levels menu, the unlock notice sits on a plate of the notice's colour that is meant to hide the art behind its words. When the notice wraps onto several lines, the plate does not line up with the text, so the art shows through around the words. The plate should cover the label's whole box however many lines it has.

In CreateUnlockButton the plate is a whitePixel SolidSprite scaled to the label's text size times the label's scale. It is always anchored at {0.5, 0.5}, which centres it on the label's point at {0, 6}. The label does not place its text that way. It centres its first line on its point, and its vertical anchor works out to a half divided by the number of lines. With one line the two agree. With more lines the text hangs below the point while the plate stays centred on it, so part of the text is left bare. I am assuming that behaviour of the label from how it acts here; it is worth checking in the label code.

I will make the plate use the same rule. Its vertical anchor becomes 0.5 divided by lines.size(), and it falls back to 0.5 when lines is empty so there is no division by zero. The scale code stays as it is.

Another option is to move the plate's position down by the extra lines. That would repeat the label's layout rule in a second form, so I prefer to match the anchor. A screen test should show the plate's rectangle holding the label's rectangle for a notice of two or more lines, with no art pixels inside it.